The shared record is moving from a setuid-style record helper to a record service. The store header still describes a "record helper". Its readHead can only read up to headBytes from a record file. The service and its client need to read other files of the directory with their own size limits, so reading a file's head should take a caller-chosen limit.

Right now readHead(directory, name) always allocates headBytes and reads until it has that many bytes or the file ends. It refuses anything but a regular file, and it opens without blocking so a FIFO can't stall it. That fits the two record files, but the limit is fixed. I'll add a third parameter, `most`, defaulting to headBytes. readPair and every other existing caller keep their behaviour, and only new callers pass a different bound. A default argument is simpler than adding a second function that duplicates the open, fstat and regular-file checks. Because of that default, the header needs recordconstants.h, where headBytes is defined.

In the implementation, `most` replaces headBytes in the string size and the read loop. The EINTR retry and the non-regular refusal stay as they are. The comment changes from "helper" to "service" and now speaks of any file of the directory. Tests should check that the read stops at `most` for longer files, returns shorter files whole, handles `most` of zero, and still refuses a FIFO without blocking.